Faces are not drawn consistently on the canvas. A record's face names, such as a new item's "Dialog" or a new element's "ArialCE", are supposed to resolve through the face table to the same installed family as "Arial". Today that is checked only for the table itself and for one label, so captions in other widgets, multi-state image titles, class-diagram shapes and line labels can still look different depending on the face name. Their text heights also do not reliably follow a 12-pixel em scaled by zoom. The font page's sample should show the title exactly as the canvas draws it.

The fonts section of this test file has two tests. One checks `qv::face_family` for a list of faces, and checks that `QFontInfo` on `qv::face_font` reports an installed Liberation family. The other checks that a label captioned in "Dialog" renders identically to "Arial" and differently from "Times New Roman". Together they prove the table is right and that one path, the label, uses it. They say nothing about the input box, the multi-state image title, the UML shapes or the line segments. Each of those probably builds its font on its own, so a face like "ArialCE" can reach Qt raw and be substituted by whatever the system picks.

The sizes are a second problem. The painter helper `set_font_height` treats a positive height as the whole character cell and a negative one as the em. Different drawing paths probably pass different signs, so a title meant to have a 12-pixel em can come out smaller or larger depending on the widget. I want one place that turns a face and a size into the font the canvas draws with. Titles and labels should get an em of 12 scaled by zoom. Item fonts should use their point size's pixel height as the cell. The font page's sample should go through that same place, so the sample is the canvas font and not a look-alike. Patching each widget's font setup separately would leave the paths free to drift again. Whether `set_font_height` survives once every path goes through the shared font, and so whether its test in the drawing suite is still needed, needs a look.

In this file I replace the table-level test with a behavioural one. For the label, the input box and the multi-state image title, I render the widget in "Arial", then require "Dialog" and "ArialCE" to give identical images and "Times New Roman" to give a different one. Label and input box get their face through the `FONTITEM` via `GetFontItem` and `SetFontItem`. The multi-state widget takes it through `SetFontName`. A small `with_item_face` lambda keeps the first two uniform. I also assert that a fresh label's face is "Dialog" and a fresh `CUMLEntityNState` uses "ArialCE". Without that, the test would not be checking the defaults users actually get.

The second test pins the multi-state title's height with the title "HHH" at zoom 1 and zoom 2. Capitals of a 12-pixel em are 9 pixels high, and at zoom 2 I expect 17, not 18, because the 24-pixel em's capitals round that way. I measure ink inside `QRect(2, 2, 96, 96)` so the frame is excluded. Ink is anything not matching the widget's fill colour, converted with `qv::to_qcolor`, so only the title counts. The ink-box measurement is needed by several suites: class shapes and line segments measure capitals the same way. So it belongs in a shared test-support header rather than being copied into each file.

This file then no longer needs `font_faces.h` or `QFontInfo`, and gains the colour conversion and the ink helper. Outside it, the same drawn-alike check is needed in other suites:

- The class, template, interface and package shapes must draw alike, and a long class name must ask for the same minimum width in "ArialCE", "Dialog" and "Arial".
- Line segment labels must draw alike, and their capitals must be 9 pixels high.
- The input box must measure its text in the table's family, with the item size as the cell height.
- The font page test must compare its sample against the canvas's title font for the chosen face and size.

What the tests must pin down is that every text-drawing path resolves faces through the table, shown by pixel-identical images and not by inspecting fonts, and that the em sizing and its zoom scaling hold. A sloppy rounding in the zoomed case would then fail visibly rather than slip through.